Fitting a causal forest from Python is all-or-nothing today. One call bins the data, fits the outcome and treatment nuisance forests and grows the causal trees, all inside a single process. Large problems could spread tree growing across a cluster, but there is no way to hand pieces of that work to separate workers and combine the results. I want to fit in stages. The binned training data must be picklable so it can be shipped to workers. Each worker grows a chosen slice of trees for a given stage and returns them as bytes. The caller turns nuisance batches into out-of-bag estimates and assembles the final forest from the causal batches, which may arrive in any order.

Today the module exposes only `fit`, `from_bytes` and the `Forest` type. On the engine side, `CausalForestModel::fit` does everything inside one `parallel::run_job`. It fits bin cuts, encodes the rows, fits the outcome and treatment nuisance forests with `out_of_bag_regression` unless Y_hat and T_hat are supplied, builds the causal moments from the residuals, and grows the causal trees with a derived seed. None of these steps is reachable on its own, so a user cannot grow tree batches on different machines. The engine is being split into staged pieces: `prepare_training`, `stage_groups`, `grow_batch`, `order_batches`, `nuisance_estimates` and `CausalForestModel::assemble`, with the nuisance option derivation moving out of the causal forest file. My job in the binding is to expose those pieces to Python.

I'm adding a `TrainingData` Python type that holds the binned rows. I'm giving it `to_bytes` and a `__reduce__` that points at a module-level `training_from_bytes`, so that pickling works with whatever cluster framework the caller uses. Batches cross the boundary as plain bytes from `TreeBatch::serialize`. I considered a fit entry point that takes a worker-pool callback instead, but that ties the engine to one scheduling model. Bytes in and bytes out keeps the binding neutral about transport. Stages are plain ints 0, 1 and 2 (outcome, treatment, causal), checked by `stage_of`. The caller asks `stage_groups` how many groups a stage has, then calls `grow` with a `first`/`last` range per worker.

The remaining calls each check several things. `nuisance` takes a stage's batches in any order, runs them through `order_batches`, and returns the estimates as an array. It rejects the causal stage because that stage has no nuisance output. `assemble` deserialises the causal batches and hands them, with Y_hat and T_hat, to `CausalForestModel::assemble`. I don't call `order_batches` there, so presumably the engine's assemble orders and validates them itself; I need to confirm that. Every heavy step runs under `run_job` with a `CallGuard` interrupt and `n_threads` as the thread cap, like `fit`. In `prepare`, the guard also watches X, T and y.

Edge cases come mostly from argument handling. Y_hat and T_hat may be None, which becomes an empty vector. Otherwise they must have exactly as many entries as the training data has rows, and I copy them so that no view outlives the call. Growing the causal stage without both estimates raises, and so does `assemble`. The range must satisfy 0 <= first <= last. Whether `last` beyond the group count is caught depends on `grow_batch`; I should check that. Batches must be a sequence of bytes, and any deserialisation error, including a feature count that differs from the training data's column count, surfaces as a ValueError with the engine's text. `prepare` checks that T and y have one entry per row of X and runs `options.check`.

Module init currently registers only `Forest`. I'm turning it into a small loop over name and type-maker pairs so that `TrainingData` is added the same way, with the same reference handling when `PyModule_AddObject` fails. The method table gains the six new functions with text signatures. The Python-side wrapper, if there is one, probably needs a staged-fit helper on top of these calls.

Tests should pin down several things. Pickling `TrainingData` should round-trip and keep `n_rows` and `n_features`. Growing batches in several slices and passing them in shuffled order to `nuisance` and `assemble` should give a forest whose predictions match growing all groups in one slice. Each error path needs its own case: a bad stage value, a wrong-length Y_hat, a reversed range, non-bytes batches, causal `nuisance`, and `assemble` without estimates. If the engine guarantees that a staged fit reproduces `fit` for the same seed, that equality deserves a test too.